The comment above the wide SimpleIni alias makes claims about how Debian packages SimpleIni and which instantiation that library holds. Readers may trust those claims over the code. The comment should state only what holds, namely that on Linux the wide form converts through ICU with UChar (char16_t) as its character.

Today the alias WideIni instantiates CSimpleIniTempl with UChar, SI_NoCase<UChar> and SI_ConvertW<UChar>. A static_assert checks that UChar is char16_t, so wide texts are std::u16string. The comment above them goes further than the code can back up. It says Debian ships SimpleIni as a prebuilt library compiled with ICU's converter, and that this alias is the instantiation that library holds. That is a packaging claim the code does not depend on, and it is probably not accurate. I want the comment to say only what the code relies on: on Linux the wide form converts through ICU, and ICU's wide character is UChar.

I am keeping the alias and the static_assert exactly as they are. This is a wording fix with no change in behaviour. The description of the file format stays: UTF-16 texts, UTF-8 files, ASCII-case-insensitive names, one single-line value per key. On a platform where UChar is not char16_t, the static_assert still fails at build time, and that is the only check worth keeping. Separately, ProfileFlags' path_ becomes const, which is a small tidy-up unrelated to this comment.